When a golden-file comparison fails, the diff in the failure message includes surrounding unchanged lines. Because the report stops after 40 lines, that context takes up room, and real differences past the first hunk or two get cut off. Failure reports should list only the lines that differ, each still headed by its table row, so more of the actual mismatch fits in the report.

Today goldenDiff writes the actual output to a temporary directory and runs diff with -u, --show-function-line=^[^ ] and labels for expected and actual. It then cuts the result after 40 lines. The -u flag gives three lines of context around every change. With golden tables where a mismatch can touch many scattered rows, most of those 40 lines are unchanged context, and the hunks that matter fall past the cut. I am switching to -U0. It keeps the unified format and the labels, but drops all context lines. I am also keeping the function-line header so each hunk still names the table row it belongs to; with no context, that header is the only thing that tells you where a change sits. A larger line cap is the alternative, but it would only spread the noise further. I will update the comment above goldenDiff so it says the diff has no context.

One edge case: with zero context, next-door changes that used to merge into a single hunk may split into several @@ headers. That is fine. The 40-line cut and the KS318_UPDATE_GOLDEN path stay as they are. A test should feed in output that differs from a golden file on one row. It should check that the message contains only the expected/actual labels, the hunk header with the row, and the changed lines, with no unchanged neighbours.